The banded gradient fallback, used when the system gradient primitive cannot be used, has no direct tests. It lives as a private helper inside the renderer's source file, so none of its behaviour is pinned down: how many bands it draws for a given step count, where each band starts and ends, or what colour each band gets. I want that fallback tested on its own, horizontally and vertically and for coarse and fine step counts, so that later renderer work cannot quietly change how degraded gradients look.

GradientInBands and its helper BandCount are file-local in the renderer source. BandCount takes the largest of 64, 32, 16, 8 or 4 that the requested step count reaches, and otherwise returns 2. GradientInBands splits the rect's width, or its height when vertical, into that many bands, using length*i/n to length*(i+1)/n so uneven lengths still cover the whole rect. It fills band i with each channel at (first*(n-i) + second*i)/n. This means the last band stops one step short of the second colour. None of this can be reached from a test except indirectly through FillGradient, and that path normally goes through the system primitive.

I will move both functions unchanged into their own header, GradientBands.h. The renderer source will include it, and so will the gradient test. I prefer that to widening CRenderEngine's interface or adding a test-only switch that forces FillGradient onto the fallback, because the banding is a pure helper and can be tested directly against a DC.

The test should fix the band count and the colour arithmetic exactly. Five steps over 8 pixels gives four two-pixel bands of blue 0, 63, 127 and 191, the same in the top and bottom rows. One step falls back to 2 bands, so a vertical red-to-black fill splits at row 32 into 0xFF0000 and 0x7F0000. One hundred steps caps at 64 bands, which gives 3 at x=1 and 251 at x=63. Together these cover the cap, the floor and both orientations.